The integration code lives directly in the top-level `karvelum` namespace, alongside the lookup-table types it relies on. We want the integrator core, its caches and the integration entry points under their own integration namespace, and the table types under `lut`. That should make ownership clear and keep the top-level namespace uncluttered. Tests must keep compiling against the new layout.

This test file brings in `karvelum` with a using-directive. It builds an `IntegratorCore` and fills its 1-D cache by storing a bare `CsrLut` under a `Lut1dCacheKey` built with `MethodKind::Counting`. Once the integration sources move into `karvelum::integration`, and the table builders return `lut::CsrLut`, the unqualified names here stop resolving. That covers `IntegratorCore`, `Lut1dCacheKey`, `MethodKind` and `CsrLut`. Some declarations also look to be moving into a corrections header. My guess is that `begin_call`, `check_mask_shape` and similar helpers go there, since they are leaving integrate1d.

I'll add a second using-directive for `karvelum::integration` and include `integration/corrections.hpp`. That matches what the sibling test does. Then I'll qualify the table as `lut::CsrLut`, which resolves through `karvelum`. I prefer this to fully qualifying every name because it keeps the test readable. The test's behaviour doesn't change: the stored dims and the cache key stay exactly as they are, so the cache assertions still check the same lookup.